The trace-registry tests keep their own hard-coded list of the eighteen product sub-component names. They check every trace against that list, so the test can drift out of step with the service catalogue it claims to mirror. A renamed or added row would break or escape the test for the wrong reason.

The suite also carries small fragments: one test only sets up another, and the file-content checks repeat the same assertion line by line. I'd like the test to take its names from the catalogue itself and to be a little more compact. What it verifies must stay the same.

Right now ProductSubComponentsBecomeTraces loops over qor_svc_pic_count and looks each trace up by name in kPicComponents, a static array of "dxqor.*" strings. That array is a second copy of what the pic table already holds. The handle dx_svc_pic_handle has a table whose rows carry sc_descr texts. The test then checks that each trace's log is a QORSvcLog on dx_svc_pic_handle with subcomponent i. This pairs the array index with the row index, which only holds as long as the two lists happen to be in the same order.

The cleaner source is the table itself: name = dx_svc_pic_handle->table[i].sc_descr. Then the name and the subcomponent index come from the same row by construction. I could keep the array and add a check that it matches the table, but that keeps the duplication I want gone. If I read from the table, I lose the guard that the names really are the "dxqor." ones the registry is meant to produce. So I assert strncmp(name, "dxqor.", 6) == 0 for each row. A table with some other prefix then fails loudly instead of passing by looking up whatever is there. This needs <cstring>. Once nothing uses kPicComponents, it goes.

Two other tidy-ups fit here. AbsentRegistryIsHarmless already ends with shutdown and refCount() == 0, which is exactly the clean state InitializeAndShutdownCountReferences starts from. I'll merge the two into AbsentRegistryIsHarmlessAndReferencesAreCounted, with a short comment saying it covers both. The order inside the merged test matters. The absent-registry calls must run before initialize(), and refCount() must read zero before the counting begins, so the new body keeps the old sequence. In TraceLinesBecomeDebugRecords, the three separate find checks ("DEBUG2", "h.cpp 77", "[] parsed GET") become a loop over an initializer list. That mirrors the existing loop over the absent strings, and each assertion still prints the whole content when it fails.

One edge case is that a table row could have a null sc_descr. strncmp on null would crash instead of failing. I'll accept that, because the registry itself would probably already misbehave there. Another is that a duplicated name in the table would let get() return the same trace twice, and then the subcomponent check would fail for one of the two indices. That is the right signal.

The tests should still pin down the same things. For every pic row, a trace exists under the row's catalogue text, owns its log, and that log is a QORSvcLog bound to the pic handle with the row's own index. Without a registry, add, get and the notify calls are harmless. Reference counting across initialize and shutdown behaves as before. Trace lines still become DEBUG records with the file, line and message text, and messages outside the configured level are left out. Sibling test files get the same kind of consolidation, so this one stays consistent with them.